Saving a file durably fails outright on a FAT-formatted volume, such as a USB key, or on a FUSE file system that has no permission bits. On those file systems the permission change on the freshly written file is rejected as "function not implemented", and the whole write is abandoned. The file should be written all the same, since its contents are fine without the mode. The existing guarantees must also hold there: a second write to an existing name is refused with "file exists", the first file is left unchanged, and no temporary file remains.

Today write_file_durably creates a temporary file and writes the bytes into it. It then calls set_mode(0644) so the result is readable by anyone who can read the folder, and after that it syncs, closes and calls rename_new onto the target name. On FAT, or on fusefat, the chmod fails. That failure escapes as a filesystem_error, so the user gets no file at all. The mode is only a convenience, because the temporary file starts out owner-only. Losing it costs nothing on a file system that cannot store it anyway.

I'll wrap only the set_mode call and swallow a filesystem_error from it. The sync, close and rename stay outside the try, so their failures still surface. I could catch only specific errno values like ENOSYS or EPERM, but different FUSE backends report different codes. The comment in the code will name FAT and "some FUSE ones" as the case, so I'll ignore any failure of that one call. The other thing to worry about is the no-replace rename. fusefat cannot refuse to replace an existing name inside the rename itself, so I need to check, and test, that rename_new still reports file_exists there, leaves the first file intact and cleans up the temporary. That part needs a look in rename_new and the guard.

The test should use a real image rather than a mock: a 64M image made with truncate and mkfs.fat -F 32, mounted with fusefat -o rw+. It is skipped when the process is not root, when fusefat or mkfs.fat is missing, or when /dev/fuse is not accessible. A small RAII struct unmounts the image with fusermount -u. The test pins down that the first write succeeds with the right contents, that the second write throws with errc::file_exists, that the contents are unchanged, and that the folder holds only rapport.txt.